Handing a comic strip to write a word or to the typewriter throws away the list the learner was practising and leaves only the nine captions. A teacher who has read a word list, or handed over a strip before, should be able to add the new strip's captions to what is already there and keep practising the lot. Each caption of the latest strip must still show its own panel's picture, including after a write-a-word filter. Words from a list, or from an earlier strip, must show no picture rather than the wrong one. The hidden word and find the word keep replacing their lists, and a list read afterwards still replaces everything.

Today escritors ties a dealt word to its picture in two places. panelOf looks the word's text up among the first nine entries of List3, and takes that index as the panel, because the strip's captions are assumed to fill List3 from the top. readList also blanks every Picture7 slot, so that words read from a file can never pick up a strip picture. That only holds while a hand-over replaces List3. The existing tests reflect this: a second WE trigger leaves List3 and List4 equal to the nine captions, not eighteen.

Once captions are appended after a list, or after an earlier strip, index in List3 no longer means panel. A text lookup also goes wrong in another way. If "gat" came from a list and also stands in the latest strip, the list's "gat" would take the caption's picture. A caption from an older strip with the same text as one in the latest strip would do the same. So the panel has to belong to the list item, not to the word's text. I will set it when the strip's captions are appended and read it back when a word is dealt. stripwords will hold the helpers for this, appendStripWord and stripPanel. Only the latest strip's items carry a panel. I still need to check that PALABRAS, and the typewriter's matching path, clear the marks on older items when a new strip arrives, so their pictures never leak. readList can then stop blanking Picture7, because words read from a file simply carry no panel.

The filter is the awkward part. setWorkingPool gets plain strings from filterWords, so the mark is lost on the way to List4. Looking it up again by text fails in two cases. SENSESSS trims end spaces, so the kept word no longer matches its source. MEDI and similar filters take one word more than once. I will have the filter report, for each kept word, its position in the pool, and add filterPool returning FilteredWord entries. setWorkingPool then copies the mark from List3 at that position. filterWords can stay as a wrapper over filterPool so its callers keep working. In DealModelWord I will also check that the panel is below the Picture7 size before indexing.

The hidden word and find the word play the strip alone, so they keep replacing their lists. That needs a test of its own to make sure the append behaviour does not spread to them.

The tests need reworking. The older ones now expect expected + expected after two hand-overs. The main test reads a three-word list into both games, hands over one strip, then retypes the captions and hands over a second. At each step it checks that List3, List4 and List2 hold list + earlier + latest in order. It then deals until every word of the working pool has come up, with a cap on the number of deals. Each word must show Colours[panel] if it is in the latest strip and a null picture otherwise. For the typist, the words to cover are limited by passesTypewriterFilters and lengthLimit. A BR filter must leave "brisa", "bruixa", "cabra", from the list and both strips, with only "cabra" showing a panel. SENSESSS must keep "lluna" and its picture. Reading the list again must replace everything, and no word from it should show a picture.

Finally, the filter unit test should pin down the positions directly. That includes the trimmed caption under SENSESSS and the word taken three times under MEDI. It should also check that the kept words still match filterWords.